Watching a replay today means sitting through it at normal speed. Escape, which hands control to the player, is the only key that does anything. There is no way to pause, step a tick, speed it up or slow it down, or jump to a point in the game. Nobody can learn where it ends or how it comes out without watching to the end. The web page also cannot get the recording or a shareable game from the running game itself.

Wanted: full watch controls, usable from the page as well as the keyboard. Any tick reached by pausing, stepping or seeking must look exactly like a headless replay stopped at that tick. Taking over must leave a recording that is correct: the replay's events up to that moment, then the player's.

Right now the driver feeds a replay through `feed_`, and `replaying()` is true until the feed is done. The key router sends Escape to a private `take_over()` and drops every other press during a replay. A release still reaches the game whenever its press did. The recording goes to a sink passed in the setup; the web build hands in a `StringSink`. `in_play()` is only `running() && !paused_ && !box_.is_open()`. Nothing else in the driver can stop or reshape time while a replay plays.

Watching is a separate state from the game's own pause, so I keep `watch_paused_` apart from `paused_`. I fold it into `in_play()` so the timer stops too. Speed becomes an index into a table of speeds. Each change resets the tick period through a new `Pacing::set_tick_period`, which rebuilds the clock but keeps whether it was paused. For that I need the tick rate the driver was built with, kept as `tick_rate_`. The fastest speed probably should not go through the clock period at all, hence `watch_ticking()`. I could seek by rewinding the live session and replaying forward, but the promise is that any tick shows what a headless replay cut there shows. So I build a `ReplayTimeline` from the watched game's seed and events. Building it needs the text rasterizer, so the driver keeps a reference to `text_`. The timeline is made lazily: the first call to `watch_end()` or `watch_verdict()` plays the replay through once, and a player who never asks pays nothing.

The recording moves into the driver. `heard_` collects every key event the game hears, and `recording_text()` renders it with `base_seed()`. The page then reads both from the game instead of from a sink, and the same events feed the shareable link. Writing a recording file as events happen breaks once seeking exists, because seeking backwards takes events back. So `recording_live_` stays false while watching, and the file gets the replay's events only when watching ends (`write_recording_so_far`). From then on it is written as events arrive.

The edge cases are mostly about take-over and keys. `take_over` becomes public and takes `now`. It must release whatever the replay holds, so the player starts with no replay keys down. The recording must hold the replay's events up to that tick and the player's after. In the router, a player's release during a replay must not reach the game, because the keys down there are the replay's. Presses other than Escape now route to a watch action (`KeyRoute::watch`, handled in `watch_key`) instead of nowhere. Watching also ends on its own once one of the player's keys reaches the game after the replay's last event. With a recording file, it also ends once that file has the replay's events. Seeks are clamped to 0..`watch_end()`, and they keep the paused or playing state as it was.

Tests should pin down a few things. Seeking to tick N, forwards and backwards, gives the same game state as a headless replay cut at N. `watch_step` advances exactly one tick and leaves the replay paused. Changing speed while paused stays paused. After a seek back and then a take-over, the recording text has only the replay events up to the take-over tick, followed by the player's events. A player's key release during a replay never reaches the game.